Today a web page that launches a Java application through the server only learns whether the launch was refused. After that it hears nothing: not whether the application actually started, not whether it connected back to its session, and not when or how it ended. Pages that care should be able to ask to be told how their application goes until it exits. Refusals should also say why they happened, not only give a code and a message.

Right now admitLaunch returns a QPair<int, QString>, where (0, empty) means the launch may go on, and reportLaunchFailure takes its code and message as separate arguments. JavaAppsManager::launch and checkArguments return the same pair. A pair has no room for a machine-readable cause such as a bad URL versus a bad JVM option, so I'm moving all of these to a LaunchResult type from launchstatus.h. It carries code, message and cause, and started() answers the old "(0, empty)" question. I'm also tightening checkArguments so that it refuses an empty or whitespace-only address. admitLaunch will take the whole params map instead of me unpacking the url and the three memory options at the call site.

For the outcomes I'm keeping a per-session record in a QHash: a QPointer to the page plus started and joined flags. The page is kept open until it has heard the end. reportStarted, reportJoined (called when a "slave" socket is accepted for a known session) and reportEnded all feed the page through one sendStatus helper. There is a new ordering risk. cmdLaunch calls launchNext synchronously, so the launch can happen before the page's close, which may be queued right behind the command, has been processed. I'm replacing launchedInPass with launchScheduled and a zero-time QTimer, and adding dropPendingLaunch on aboutToClose so that a closing page's queued launch is discarded. Tests should pin down the cause strings (for example "bad-url" on a dash-prefixed address), the refusal of empty addresses, and that a launch queued by a page that closes immediately never starts.